Posting a batch of receive work requests to a queue pair works, but the function that does it is hard to follow. The small-batch stack path and the large-batch heap path each end in their own call to post the chain. The heap-array building code sits inline in the middle of the dispatch. I want one place where the chain is handed to the provider, with the queue pair marked busy, the GIL released and errors reported, and the large-batch build readable on its own. Posting behaviour and error reporting must not change for any batch size.

Today post_recv_batch returns early for an empty batch. Otherwise it tries build_recv_local into fixed stack arrays sized kLocalRecvWrs and kLocalRecvSges. On Built::done it calls submit_recv straight away, and on Built::failed it returns false. On Built::too_big it falls through to a long inline block. That block counts entries with recv_wr_entries, callocs two zeroed arrays owned by a function-local struct with a freeing destructor, fills the sges and links each wr with link_recv_wr, and then calls submit_recv again. submit_recv takes QPBusy, releases the GIL around ibv_post_recv and raises through raise_efa_error on a nonzero rc.

Nothing is broken in behaviour. The problem is shape. There are two exit paths that post, and the dispatch function is mostly heap-building detail. I want a single post site at the bottom of post_recv_batch. I also want the heap build moved into its own function, build_recv_heap, which returns bool and fills a caller-owned holder.

I considered keeping submit_recv and only extracting the heap build. That would still leave two call sites, and the helper would exist only to be called twice. Instead, post_recv_batch keeps a pointer wrs that starts at local_wrs and switches to heap.wrs after a successful heap build. Then it posts once, inline. That folds submit_recv away, so the QPBusy, GIL and error handling now live in exactly one function.

Lifetime is the main thing to get right. The heap arrays have to outlive ibv_post_recv, so the holder cannot be local to the build function. It becomes a named type, HeapChain, declared in post_recv_batch next to the stack arrays and passed by reference. It is destroyed only after the post returns. Because the type is now named and handed around, I delete its copy constructor and copy assignment so no accidental copy can double-free the PyMem buffers. Its destructor frees both pointers on every way out. PyMem_Free accepts null, so the small-batch path, which never allocates, just frees nulls. Declaring it up front costs nothing.

Edge cases carry over unchanged. An empty batch still returns before anything else. A large batch whose total sge count is zero still callocs one sge so the pointer is non-null. Allocation failure still sets PyErr_NoMemory and returns false. A failure converting an sge inside the heap build returns false with the error already set, and the holder in the caller frees whatever was allocated. The failure exits that sit between the counting and the allocation are kept as they are. The stack arrays also live in post_recv_batch's frame, so the local path's pointers stay valid through the post. I still need to check that nothing else calls submit_recv, since it disappears.

Tests should pin behaviour on both sides of the threshold. A small batch should post successfully. A batch with more work requests than kLocalRecvWrs, or more sges than kLocalRecvSges, should take the heap path and post. An empty batch should be a no-op returning success. An invalid sge inside a large batch should raise the same Python error as before. A work request with no sges in a large batch should still post. If the tests can inject a provider failure, both paths should surface it through raise_efa_error.